When a probe's answer arrives late, its leftover tail can come in after the next command is sent and be accepted as that command's answer. The result is spurious failures or misread data. Such a line, one that cannot possibly answer the current command, should be skipped so the real answer can still be read. Free-text exchanges should keep taking whatever line comes back.

Right now Exchange sends the command, flushes input before each attempt, and takes the first complete line from ReadAnswerLine as the answer. If an earlier answer was cut short by a pause, its rest can still arrive after the flush. That rest then fails the answer checks, and a retry costs an attempt. I want a cheap form check in CSdi12Commands, AnswerBelongs(command, answer). The line must start with the addressed probe's address. For a change-address command of the form aAb!, which is four characters, it must start with the new address instead. A D answer must be empty after the address or begin with a sign. A C answer must be digits only. The address query "?!" accepts any line. Any other command needs only the address match. The length, index and value checks stay with the existing parsers.

The link layer reads past non-matching lines, up to a stray limit. If an attempt ends with a partial line that is shorter than the maximum, it drains the late rest before the next flush. SendFreeText goes around the check. Tests cover a wrong address, a D reply starting with a decimal part, a C reply holding a sign, an empty reply to an X command, and "?!" with an empty line.